The mesh upload test covers only one kind of failure: the processor refuses one file with an HTTP 500. It does not cover the processor closing the connection without answering. In that case the file may or may not have reached the tile, so the status line should say that the tile holds one or the other number of files and that the last upload got no answer. The test needs a second case that pins down this wording. Both failures should share one test body, so the next failure to cover can be added as a new row.

Today AFailingProcessorShowsInTheStatusLine builds the controller and connects Kestra. It routes the POST for tile 2, LDM 1, with continuation=true to Reply::text("no", 500), sets the status green, and triggers setMeshTestPattern. It then checks three things: the status string contains "UploadLdms: tile 00:1a:2b:00:00:02, ldm 1, http status 500", it ends with "new mesh files are on tile 00:1a:2b:00:00:01 (all 8), and no tile was saved", and status() is -1. That covers only a clean refusal. The second tile took no files at all, so the leftover message names only the first tile.

A lost reply is the case that needs care. When the processor closes the connection without answering, the program cannot know whether the file landed. If LDM 2 of the second tile fails that way, LDM 1 is already there and LDM 2 might be. The expected tail is then "new mesh files are on tiles 00:1a:2b:00:00:01 (all 8), 00:1a:2b:00:00:02 (1 or 2 of 8; the last got no answer), and no tile was saved". The failure part should read "ldm 2, network error: ". I match only that prefix with contains(), because the text after it is probably the transport's own error message and I don't want to pin it. The simulator already supports Reply::withEnding(ProcessorSimulator::Ending::CloseWithoutAnswer), which StatefulProcessor::loseReplies uses, so the reply exists. Whether the controller's summary already produces the "1 or 2 of 8" wording still needs a look. If it doesn't, that wording has to be built in the upload code.

I could copy the test and change its route and strings, but the setup and all three assertions would be identical. A value-parameterized suite fits better. It takes a small UploadFailure struct holding a case name, the failing LDM number, the reply, the failure substring, and the leftover suffix. MeshUploadFailure derives from ControllerMesh and WithParamInterface, so it keeps build(), connect(), and the processor member. The route is built with std::to_string(c.ldm). I add a PrintTo overload that prints only the name, because gtest would otherwise dump the raw bytes of a Reply. That needs the ostream include. The name generator returns info.param.name, so the cases show up as Failures/MeshUploadFailure.ShowsInTheStatusLine/Refused and …/NoAnswer. The struct and fixture go in an anonymous namespace to stay out of other test files.

On edge cases: the refused case keeps LDM 1 so its expectations stay exactly as before. The no-answer case has to use LDM 2 rather than LDM 1, because only then does the second tile hold at least one certain file, and the plural "tiles" form with the range gets exercised. Setting the status to 1 first stays, so the test still shows the failure turning it red, as -1.

The tests must pin down several things: the named tile and LDM, the kind of failure (an HTTP status versus a network error), that the leftover summary separates certain files from uncertain ones with counts, that nothing is reported saved, and the final status of -1.